When a tellTarget names a clip that doesn't exist, the actions inside are sent to the movie's root. That part is correct. But reading a property with an empty target path inside such a block returns the root's value, when it should read as undefined. Scripts that probe properties after a failed tellTarget get wrong values.

Right now tellTarget falls back to the base clip's root object, or to level 0, when the path resolves to nothing, and that object becomes ctx.target. propertyTarget treats an empty path as meaning ctx.target. So getProperty with an empty path reads the root's properties, when it should read undefined. The root fallback is still right for the timeline actions themselves. So I can't return null from tellTarget without breaking those. The frame has to carry a second fact: the target is standing in for a missing clip.

I'll add a targetMissing flag to InterpreterFrame. tellTarget clears it first, so an empty path or a resolved path ends up unset, and sets it only on the fallback path. InterpreterFrame::reset must clear it too. propertyTarget returns nullptr for an empty path when the flag is set. Its callers presumably turn a null target into an undefined read, but that still needs a check. Tests should cover four cases: a failed tellTarget reads an empty-path property as undefined while timeline actions still reach the root; a successful tellTarget afterwards restores normal reads; a tellTarget with an empty path restores normal reads; and explicit paths inside the block still resolve.